Loading a large archive or list in the shell leaves the program looking frozen. Filling the list views with one row at a time is slow for big archives, and while a command runs nothing tells the user the program is busy. The cursor stays an arrow, and the windows show stale or half-drawn content until the work ends. Lists should fill quickly, even with many entries. While a command is working, the pointer should show the wait cursor over any of the program's windows. When the command finishes, every window should show its new content at once.

Today `RunCommand` does three things: it refuses to start if `command_running` is set, runs the command, and then closes any windows whose close was held. The program is single-threaded, so while a command runs no messages are pumped and no painting happens. The list fill routines in the other files switched `WM_SETREDRAW` off and back on. The WAD fill called `AppendRow` and `SetCellText` for every cell, and each row's record was adopted into item data and released by hand later. For a large archive, all that per-row messaging is the slow part. The user gets no sign of it: the cursor stays whatever it was, and the screen is stale until the loop returns.

The lists are moving to a virtual, owner-data model built on `SetListRows` and `RecordOfRow`. The list keeps its rows and records itself, so the list view only asks for what it shows. That makes this file the parent that must answer the list's notifications. `LVN_GETDISPINFOA` goes to `ServeListCell`. `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` go to `FindListRow`, so type-to-find still works; the wide form can arrive as well, so I route both. The new headers for the list-view and mode state come in for those functions.

For feedback, I handle `WM_SETCURSOR` in `MainWndProc`. A child's default handling asks its parent first, so a single answer here covers every control. While `command_running` is set, it shows `IDC_WAIT` and returns TRUE; otherwise it falls to `DefWindowProcA`. Windows only sends `WM_SETCURSOR` when the mouse moves, though, and a busy command sees no moves. So I add `RefreshCursor`, which finds the window under the pointer and replays `WM_NCHITTEST` and `WM_SETCURSOR` to it. I call it right after setting the flag and again after clearing it, so the arrow comes back too. It does nothing when no window is under the point or when that window belongs to another process, because setting the cursor over a foreign window would be wrong.

Once the command returns, I call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the main window and on the set-names window, the parent of `SetNamesTree`. That window is probably a separate top-level window, so redrawing the main window alone would not reach it. Either may be gone by then, so each is checked with `IsWindow`. This pushes out pending paints in one pass instead of waiting for the message loop. The held closes still run after that, as before. Elsewhere, the name tree gains its own redraw suspension, and `RecountExclusions` batches its column updates. Manual record release goes away in `ClearChildWindows`, because the list now owns its records.

Tests should check several things. A list with many entries fills and sorts, with records still following their rows. Typing a name jumps to its row. The wait cursor appears over both the main window and a child control during a command, then reverts when the command ends. No cursor change happens when the pointer is over another process's window. Both windows are fully repainted when control returns.